The NegativeCount listing test expects a fixed failure code of 12, but that code depends on the system. Where the huge array allocation succeeds, the failure comes from reading the first entry instead. The test should accept either outcome, as HugeCount already does.

In ListCases, HugeCount already expects any code (-1) with only the generic fail text. NegativeCount pins 12, which is probably ENOMEM from the entry-array allocation. A negative count is probably turned into a very large size, so whether the allocation fails depends on the system's memory policy. On a system that overcommits and grants it, the list command goes on and fails when reading the first entry, and the code is different. Either way no extra line is printed, so the expected output stays fail alone.

I'll set NegativeCount's code to -1, the same wildcard that ArchiveIsAFolder and HugeCount use. I'll also rewrite the comment so it names both outcomes. Keeping 12 with a platform-specific skip would hide the second outcome. The output check still pins what matters: no message of its own, then the common failure text.